Today the transfer dialog can write a codeplug, but the person has no way to confirm that the radio actually holds what was sent. There is also no record of the serial traffic to look at when a transfer goes wrong. Two things are wanted, both chosen from the Setting menu and remembered between runs. The first is an optional read-back after a write, where any differences are named in a message box. The second is an optional trace of every byte, appended to a file.

Right now TransferDialog builds a TransferRequest from only the direction and the write-anyway answer. It wraps nothing around the port and has no knowledge of verification or tracing. Whoever opens the dialog has to be able to switch these on before "Start". So I am adding two setters to the header, setVerifyAfterWrite and setTraceFile, with an empty path meaning no trace. I am not adding new constructor arguments, because that would break the existing callers. The values live in Private. AppConfig is probably where they come from, through VERIFY, TRACE and TRACEFILE.

In runWorker, the trace log has to be opened before the busy transfer starts. If it cannot be opened, I clear busy and report the error rather than running a transfer with no trace. The traced port has to own both the inner port and the log so that the worker thread keeps them alive. Verification adds read-back blocks, so the progress range has to come from TransferBlockCount(request), and the bar should show "Verifying" once the verifying hook fires. The tests should cover two cases. A verified write to a faulty radio must name the block that differs. A trace file must start with a heading line, followed by open and the byte lines.